The sources are wrapped to a narrow column width that no longer matches the project's formatting style. Short initializer tables and string literals are split across lines for no reason, and `else` placement differs from file to file. I want this file, and the others, reformatted to the current style so future diffs contain only real changes. Behaviour must stay exactly the same.

In `bindOutputCommands`, the `handlers` table that maps each `QAction` to its `TForm1` click slot is wrapped at two pairs per line. In `N12Click`, the file filter passed to `dialogs().saveFileName` is split so that the `QStringLiteral` call and its text sit on separate lines. Both fit comfortably under the wider line limit the project now formats to. So I let the table flow three pairs per line and put the filter literal back on one line. I keep the same pairs in the same order and leave the filter text and the "bmp" suffix untouched. I am reflowing code only, not restructuring it, because any change in meaning would be hidden inside a formatting pass.

The same reformatting applies across the other sources, so this file should not be the odd one out. That includes the split `} else {` placement in other files. No behaviour changes, so the existing tests should pass as they are. If anything is worth pinning, it is that saving the calendar still passes the exact filter string and the "bmp" default suffix to the dialog. The recording dialog stub now captures filters and suffixes, so a test could check that directly.